Three test suites each write out their own list of server certificates a client must refuse: expired, issued for another host, and from an unknown authority. Their labels already differ. They should share one list so that a certificate case added later reaches every suite and the traces read alike.

Right now the web request test builds a local `cases` array pairing a label with a `ServerCertificate`: Expired, WrongHost, UnknownAuthority. The URL file test has the same three cases plus Good, with terse labels like "expired". The download manager test pushes the same three by hand, with longer labels such as "an expired certificate". So the same list lives in three places with two styles of wording, and they can drift apart. I'll put a single inline array, `kRefusedCertificates`, in the shared test support header that already holds `brokenAnswers`. It uses the longer wording, so the download manager traces stay the same. The header needs `<utility>` for `std::pair`.

In this file the loop then iterates the shared array directly. The `using test::ServerCertificate` goes away because nothing here names the type any more. The URL file test still needs its trusted case, so it starts a vector with Good and appends the shared entries. The download manager test builds its TLS contexts in a loop. SCOPED_TRACE text changes to the new labels here, but the assertions stay the same.